The line wrapper handles two cases badly. When a space is the character that would overflow the width, it is carried onto the next line instead of ending the current one. With no indent, "abc def" at width 3 probably comes out with an empty line between "abc" and "def". East Asian text can only break at spaces, so "ab 数据集" at width 6 wraps as "ab" followed by "数据集", leaving the first line half empty. Wrapped output should drop an overflowing space and break between any two wide characters, so CJK help text fills its lines.

Today `wrap_line` walks the input one code point at a time, building `cur` and its column count `cols`. It records `space_at`, the byte just after the last space that lies past the indent, and `open_at_space`, the colour in force there. On overflow it splits at that space, or, if there is none, ends the line where it stands. A `wrapped` flag decides whether the guard compares against the indent or against zero. Only spaces are remembered as break points, so wide characters get a hard break only when a line has no space at all.

That explains both faults. When the overflowing character is itself a space and no earlier space is recorded, the current line is finished and the space is then appended to the new line. It becomes that line's break point. At the next overflow the part before it is emitted, and since `finish` trims trailing spaces, that part is probably an empty line. For "ab 数据集", the only recorded break is after the space, so the line breaks there even though "数" would still fit.

I will generalise the single space break into one remembered break point, `break_at` with `open_at_break`, set by a small `mark_break` helper. It fires after a space, and both before and after a character of width 2. It only fires when `cols` exceeds `base`, the column count of the line's own indent. That keeps, on wrapped lines, the existing rule that a break at or before the indent gains nothing, and `base` replaces the `wrapped ? indent : 0` expressions, including the final push condition, which becomes `cols > base || out.empty()`. `start_line` takes the colour to reopen as a parameter. That removes the awkward save-and-swap of `open` around it. I considered special-casing CJK ranges, but `char_width` already reports 2 for exactly the characters that may break anywhere, so width is the simpler test.

An overflowing space is handled first: it ends the line, `start_line(open)` begins the next, and the space is dropped. When the split comes at `break_at`, the carried remainder may now begin with spaces, because a break before a wide character can sit right after one. So I strip leading spaces from `rest` before appending it and count its width with `display_width_plain`. The second overflow check still follows, so a character that cannot fit even on a fresh line forces a hard break. Because I advance `i` before the overflow logic so the space case can `continue`, the append must use `i - len`.

Colour handling stays the same in spirit. The text before the break is closed with a reset if colour was open at the break, and the next line reopens that colour after the indent. Escape-sequence handling earlier in the loop is not something I need to touch.

The tests should pin down "abc def" at width 3 giving "abc" and "def", and "ab 数据集" at width 6 giving "ab 数" and "据集". The existing hanging-indent cases should still pass unchanged, including the all-wide "训练中" case that breaks between characters after a seven-column indent, and the coloured-break case.